On a share mounted through a FUSE SMB client such as smbnetfs, deleting a file fails with EBUSY whenever our own process still holds the file open. The delete path opens the file as a probe before it unlinks, so it trips over its own descriptor. We can't reproduce this on a local disk, so the test fault-injection library should be able to mimic that refusal under its fault directory, driven by an environment setting. That way the delete path's handling of such shares can be exercised and kept working in the regular test runs.

The preload library already interposes open() and fcntl() to fake slow opens and refused locks for files under ZARN_FAULT_DIR, chosen by environment variables that faults() reads once. It has nothing for unlink(). So a share that refuses to unlink a file the caller holds open can't be imitated. That matters now because unlink_once() keeps its probe descriptor open under the ShareGuard while it calls unlink(). It is being taught to treat EBUSY in that spot as "let the probe go, close it, then unlink by name again". Without a fault that produces EBUSY, that retry branch is never reached on a local filesystem.

I'll add an unlink_busy field to Faults, set from ZARN_FAULT_UNLINK_BUSY, and an unlink() override. It returns -1 with EBUSY only when the flag is on, under_share(path) holds, and this process has a descriptor open on the same file; otherwise it forwards to the real unlink found through RTLD_NEXT, as fcntl() does. To decide "held open", I'll lstat the path and walk /proc/self/fd, comparing st_dev and st_ino of each fstat'd descriptor. I use lstat, not stat, because DeleteFileA removes a link and never its target, so a link's own identity is what counts. While walking I skip the "." entries and the directory's own descriptor. I considered tracking descriptors in note_open() the way the lock faults do. But dup, reopen through /proc and descriptors opened before the library loaded would all slip past. Asking the kernel what is open right now matches what the real client checks.

There are edge cases. If lstat fails, the file is missing and the real unlink should report that. If /proc can't be opened, I fall back to "not held", so the fault simply does not fire. Descriptors held by other processes deliberately don't count: on such a share an open that stays should still refuse the unlink, and on a local disk that open is what the share-mode check is for. The comment listing the names the tool calls by needs unlink() added, and the file needs dirent.h and sys/stat.h.

A test should run the delete path with ZARN_FAULT_UNLINK_BUSY set and pin down a few outcomes. A file nobody else holds still gets deleted through the close-then-unlink fallback. A file another handle keeps open probably comes back as a sharing violation, since EBUSY maps to 32 in the errno table. Without the variable, behaviour stays as before.